The phase-path drawing for U, V and W only puts pixels on the screen. Nothing reports which element was just drawn or which slot-table entries it joins. Views, GIF frames and stepping need a structured account of the scheme as it is built, and each marker circle, coil-group arrow and end connection has to be identified by phase and by table place. W's wrap-around copies need the same treatment. They must be flagged as copies and placed at the table entries they are drawn over, so they are not mistaken for the main drawing's pieces.

Today `draw_step_element` and `draw_wrapped_element` do their work through `screen` calls alone. The step element draws a radius-15 circle around the walk's current point. For every point after the first, it then draws either an end connection or a coil-group arrow, choosing by whether `path_step` is even: the end connection is a dashed half, a small midpoint circle and a solid half, and the arrow goes through `draw_arrow`. The wrapped element repeats this for W, shifted left by `wrap_dx`, which is `columns_to_x(col_step * pole_count) + 5`. It returns early when a copied arrow would start left of `half_columns_to_x(col_step)`. None of this can be observed except as pixels.

The header is gaining an observer hook. `report_path` builds a path-part record from the phase being drawn, the part kind, two table places, a wrapped flag and an optional label. Alongside it come `walk_place()` and a `previous_walk_place` member. In this file I only call `report_path` right after each thing is actually drawn. Placing the calls after the draws keeps the existing early returns meaningful. W's skipped last point reports nothing because it returns before the circle. The first point of a walk reports only its marker. A copied arrow that the left-edge test suppresses also goes unreported, so the record matches what is on screen. A marker is reported with the same place as both its ends. Connections and arrows run from `previous_walk_place` to `walk_place()`.

For the wrapped copy I'm tempted to report the walk's own place with `wrapped = true` and leave it there. But the copy lies physically over other table entries, one revolution to the left. A view that asks "what covers this entry" needs the shifted place. So I add `wrapped_left`, which subtracts `pole_count` from the pole column and leaves layer and row alone, and I keep the wrapped flag so consumers can still tell a copy from an original. Doing the shift in table coordinates, rather than converting `wrap_dx` back from pixels, avoids any rounding and matches the header's description of the copy as pole_count columns further left.

Something outside this file has to keep `previous_walk_place` current. Probably the walk loop in the phase-paths code sets it before advancing, and I need to check that it is updated after these reports and not before. Tests should pin down several things. With an observer attached, each drawn marker, arrow and connection appears once, in drawing order, with the right phase and places. W's skipped final point yields no marker. Suppressed copied arrows yield no record. Wrapped records carry a pole column exactly `pole_count` less than the matching main record. With no observer, the drawing is unchanged.